Running `korvex-batch scan` or `korvex-batch rates` on a large recording is slow and memory-hungry: it loads the whole dataset even though both reports only need each frame's type, time, size and whether it was accepted. They should read the file once and report the same figures, faster. Separately, `analyze --reference` against a trajectory always matches epochs by UTC with fixed settings, which fails for logs without absolute time or with a clock offset. Users need `--relative`, `--offset S` and `--tolerance S` (default 0.1 s) to control that matching.

Today every non-PPK command goes through runDatasetCommand. It checks the output against the input and the reference file, loads a full source::Dataset, optionally loads a reference, and then switches on the command: Scan calls scanReport, Rates calls ratesReport, and everything else calls analysisReport. So scan and rates pay the full dataset load and keep everything the loader builds in memory, when all they use is frame-level data. In the analysis code, ScanStream and MessageRates walk the dataset's frame events to group elapsed times by protocol and message.

The fix is to give scan and rates a lighter input: a StreamFrames record holding the path, hash, duration, time domain, a type table and a flat list of frames (elapsed time, type index, bytes, rejected), read by ReadStreamFrames in one pass. ScanStream and MessageRates take that record instead of a Dataset. MessageRates stops building nested maps through the frame events and instead sorts the type indices into protocol-then-message order. In this file I split the command handling into runFramesCommand for scan and rates and runAnalyze for analyze. RunBatch switches on the command: PPK and Analyze go to their own runners and anything else goes to the frames path. fileJSON, scanReport and ratesReport take StreamFrames. I considered keeping one function with an earlier branch, but scan and rates no longer need a reference check or a dataset, so two short functions read more clearly than one with mode flags. runFramesCommand calls checkOutput with only the input, reuses loadOptions(o) and the same load, compute and done progress stages, and formats errors as "input: message" like before.

The scan report's Warnings field goes away because the frames record probably does not carry loader warnings. That changes the JSON that consumers see, so I should check whether anything reads it and say so in the release notes.

For analyze, BatchOptions gains Relative, Offset and Tolerance, which the parser only registers under the analyze command. In analysisReport, when a reference is present, I set request.Advanced.UTC to the inverse of Relative and pass Offset and Tolerance through, next to ReferenceFile = 1. The defaults (not relative, offset 0, tolerance 0.1) probably match the values the analysis used before, but I still need to check that against AnalyzeFile's defaults so that existing runs don't change. These settings are written only when reference is non-null, which means a loaded trajectory file, not a known LAT,LON,H point. The usage text lists the new flags on the analyze line.

Edge cases: a recording with no accepted frames should still produce an empty type table and no gaps. Frames must stay in stream order so gaps are measured correctly. Rejected frames still count in the scan totals but are left out of the rate table.

The key test is that the quick read agrees with the full load. For several RTCM3 and NMEA sample files, I compare ReadStreamFrames against FramesOf applied to a loaded dataset: path, SHA256, duration, time domain, the type table, and every frame's elapsed time, type, bytes and rejected flag. The existing gapped-NMEA tests move to StreamFrames and must keep their counts: 21 frames, none rejected, one 4-second gap, and no gap once the limit is 4.